Settings that a program makes on the pty front sometimes turn into requests that a Windows serial port refuses, or into requests that change nothing.

Setting two stop bits with five data bits asks the port for a line it does not take. On a serial tty that combination means one and a half stop bits.

Choosing odd, mark or space parity sends a line-control request even though the pty drops the parity and the line stays as it was.

Turning XON/XOFF on or off together with new XON/XOFF characters can send the two requests in an order the port rejects.

The port should receive only requests it accepts, and only when the line actually changes.

Today `LineControlRequest` maps CSTOPB straight to STOP_BITS_2, whatever the word length. A serial port will not take two stop bits on a five-bit line. A serial tty sends one and a half stop bits for CSTOPB with CS5, so a program asking for that gets a refused request instead of the line it meant. The fix is to keep STOP_BIT_1 when CSTOPB is clear. When it is set, the request should say STOP_BITS_1_5 if `line.WordLength` is 5 and STOP_BITS_2 otherwise. The header comment on `LineControlRequest` should say this. The case table in the tests also needs changing: CS5|CSTOPB now expects 1.5, and I'll add CS5 alone and CS6|CSTOPB so the boundary is pinned on both sides. The configured-line test that always expected STOP_BITS_2 has to expect 1.5 for five data bits.

The second problem is in `RequestsForChange`. It sends line control whenever the `kLineBits` part of c_cflag differs. Those bits probably include PARODD and CMSPAR as well as PARENB. A pty clears PARENB but keeps PARODD and CMSPAR as the program set them. So pyserial setting odd, mark or space parity flips bits that say nothing about the line, yet a request goes out anyway. It would be tempting to mask PARODD and CMSPAR out when PARENB is clear on both sides. That duplicates the decoding that `LineControlRequest` already does, though. It is simpler and more exact to build the request for both `after` and `before` and send only if their `input` bytes differ. Anything the mapping ignores then stops counting as a change, including future quirks. I keep the cheap bit comparison as a first gate, so the extra construction only happens when something in the line bits moved.

The third problem is ordering. Handflow and special characters are pushed straight into the vector, handflow first. A port refuses XON/XOFF flow control while its XON and XOFF characters are the same, for example both zero. It also refuses such characters while that flow control is on. Turning XON/XOFF on from a state with zeroed characters therefore fails on the handflow request. The reverse order fails when turning it off. I'll build both requests into optionals, `handFlow` and `chars`. If IXON or IXOFF is set in `after`, the characters go first; otherwise the handflow goes first. Only the ones that exist get pushed. The local SERIAL_CHARS gets a new name so it doesn't clash with the optional. `<utility>` is needed for std::move and std::swap. Baud rate still comes before line control, and timeouts still come last.

One edge case: when only one of the two requests exists, the swap does nothing harmful. Another: a change that turns XON/XOFF on and also leaves XON equal to XOFF still fails at the port. That is the program's request, so I won't second-guess it. The header comment for `RequestsForChange` should mention that the characters go before the handflow when XON/XOFF is on after the change.

The tests should pin down the following. Setting PARODD, CMSPAR or both, in either direction, produces no requests. Adding CSTOPB on top produces exactly one line control with NO_PARITY and STOP_BITS_2. Going from no flow control with zero characters to IXON|IXOFF yields SET_CHARS then SET_HANDFLOW, and the reverse change yields SET_HANDFLOW then SET_CHARS. The existing test where IXOFF and VSTOP change together must be updated to the new order. The pyserial-driven front tests should expect no request for parity changes alone, and a single two-stop-bit line control when stop bits change along with parity.

Separately, the front's serve loop delays settings while a write is pending. A flow-control change could be exactly what frees that write, so that path probably needs a look as well.